The Windows test helpers declare FileBytes and Narrow in this header, but their definitions live somewhere else. Every test that includes the header has to link that other unit, which makes the helpers awkward to reuse. The helpers should work from the header alone, the way Header already does.

Today the header in the kvtc::wintest namespace defines Header inline. FileBytes and Narrow are only declared, so their bodies come from some other translation unit. The tests rely on FileBytes to check the settings file; the manual dialogs test checks a size of 38. Narrow turns the codec's UTF-16 texts into narrow strings that the checks can compare. Making both inline keeps the header self-contained, so any test binary can include it without extra link setup. That matters because the test-case files keep growing; the About box test is one new example. I still need to remove the old out-of-line definitions wherever they live, or the build fails with duplicate definitions.

FileBytes opens the file in binary mode and copies it through istreambuf_iterator. If the file can't be opened, the iterator range is empty, which gives the promised empty vector without an explicit check. I need to add includes for fstream and iterator. Narrow truncates each WCHAR to a char. The comment says the codec's texts are plain ASCII, so that is acceptable. Non-ASCII input would get mangled, and the caller must pass a non-null, terminated string.

The tests should confirm that FileBytes returns the exact file size and returns an empty vector for a missing path. They should also confirm that Narrow turns the About box text into the right string, "Halvern KVT Codec".